The process-running helpers and their declarations have grown wordy: per-field comments, tiny one-use helpers split per platform, and a long description of RunProcess. I want them tightened so they are quicker to read, while the documented behaviour stays the same.

Today the header documents each ProcessResult field separately: the exit status is the status or 128 plus the ending signal, and on Windows CR LF reads as LF. It also describes RunProcess at length. The implementation has an anonymous namespace with ExitStatus and AsText, defined once per platform, and RunShell uses ExitStatus once and AsText twice. I plan to fold both comments into one above the struct and join the two string fields into one declaration. I will shorten the RunProcess comment but keep what callers rely on: it runs from `folder`, adds the NAME=VALUE entries, and drops LD_LIBRARY_PATH. In RunShell I will inline the WIFEXITED/WIFSIGNALED mapping under the POSIX branch and do the CR handling under `_WIN32` directly, instead of keeping the helper functions.

One edge case needs care. Erasing every '\r' with std::erase is simpler than the find-and-erase loop, but it also removes a lone CR that is not followed by LF, so it does not match the header wording exactly. I should decide that on purpose, and std::erase needs C++20. Tests should pin down three things: a signal-killed child reports 128 plus the signal number, CR LF output arrives as LF on Windows, and stdout and stderr stay separate.